The new rich text code needs stable 64-bit hashes of styled text and of layout cache keys, built from the system's single FNV-1a hash. Hashing whole structs would pull in padding bytes and give unstable results. Any caller should be able to fold in bytes, strings and individual fields, one piece at a time, with no padding involved.

Today this header only exposes the FNV-1a 64 constants, fnv_basis and fnv_prime, which the comment calls "the one hash of the system". Each caller has to write its own loop. The rich text module has to hash its text, every span's start, end and style fields, and a cache key holding a text hash, a text length, a width, a line height, an enum, a renderer pointer and a fonts hash. Running memcpy or a byte loop over whole records would hash padding, which is indeterminate, so equal keys could hash differently. I'll add a small accumulator struct to the header. It keeps h starting at the basis and offers a byte fold, a string_view helper, and a templated field that copies one value into a local byte array at its declared width. Callers then name each field explicitly, casting enums to uint8_t. Byte order follows the host, which the comment assumes is little-endian. That is fine for in-process cache keys. I need <cstring> for memcpy.

Tests should pin down two things. Hashing bytes one at a time must equal the plain FNV-1a of the same bytes. Hashing "a" then "b" must equal hashing "ab".